Balance and the dual channel choice for MPEG audio only work when the optional GStreamer elements behind them are installed. Without them, balance is only stored and the dual channel choice does nothing. Both controls should work on any installation that can play sound.

Today `AudioStages` makes `audiochannelmix` and `audiopanorama` through `MakeOptional`. It puts `audiopanorama` in its simple method and, when both exist, wraps them in a bin with ghost pads. It hands both elements back so that `Graph::panorama` and `Graph::channelMix` can be driven later. If either element is missing, the matching control silently goes dead. So the dependency on those plugins is the whole cause. I plan to replace the pair with one pass-through `identity` stage carrying an `AudioShaper`, which applies the balance and the dual channel choice to its output itself. I am not looking for further optional elements, because that would keep the same failure. The shaper is a `shared_ptr` because it is created inside the pad-added path under `linkMutex_`, kept in `Linked`, and then copied into the graph.

The function now takes one out-parameter. The `Graph` field, the `Linked` struct and its initialisers, and the setup in `OverlayGraph` and `WindowlessGraph` all have to follow. If `identity` itself cannot be made, the stage is null and the shaper stays unset, as before. In the hand-built chain there is no longer a separate fallback, which is probably harmless, but it is worth a look at how `Chain` treats a null. Tests should pin down three things: balance attenuates the other side, the dual channel choice selects a channel on MPEG audio, and both work with the old plugins absent.